Mesh post-processing after a load (dropping bad faces, copying corners, computing normals with or without smoothing groups, and texture space) pays no attention to the load's limit on memory and work. A crafted file can therefore still make these steps allocate and loop far beyond what the loader allowed itself. Grouping a vertex's faces by smoothing group also switches to a hash table for many groups, and its cost depends on the values. Each step should respect the same budget as the load and stop cleanly when refused. Results and the public calls must stay unchanged.

Today the mesh steps run unchecked. SyncArraySizes resizes the normals, texCoords, tangents, binormals and triangles lists to match the vertices and faces. RemoveInvalidFaces, CopyFaceCorners, CalcNormals, CalcNormalsAndTextureSpace and CalcTextureSpace loop over every face and vertex. SplitAndSmooth builds an adjacency list, reserves room for vertex copies and splits vertices by smoothing group. None of them asks anything first. The loader now carries an LBudget that counts bytes held and element operations, so these steps are the part of a load that can still cost far more than the file justifies.

The grouping is the subtle part. GroupIndex scans a short list and moves to an unordered_map once a vertex has more than 16 distinct smoothing-group values. A hash table keyed on values taken straight from the file can be pushed into collisions, so its worst case is not the n log n I want to promise. I'll replace it with a Grouping class. It keeps the linear scan for up to kLinearLimit distinct values. Past that, it sorts (value, position) pairs, takes each run's first position, sorts those to get the order of first appearance, and writes each entry's rank. The output is the same as before: groups numbered by first appearance. Only the cost changes, and it no longer depends on the values. The sort's work (three times n times a ceiling log2) and its three buffers are charged to the budget before anything happens. assign returns 0 on refusal. That is unambiguous because any vertex reaching pass 2 has at least one entry and so at least one group.

Each public method keeps its signature and hands an unlimited LBudget to a new budgeted variant: DropInvalidFaces, CopyCorners, Normals, NormalsAndTextureSpace, TextureSpace, and a bool-returning SyncArraySizes. RemoveInvalidFaces still returns the number dropped, worked out from the face count before and after. A new PostProcess(level, budget) chooses the steps for each level, so the loader can call one entry point. A small resizeWithin helper charges one operation per new element and reserves exactly n before resizing.

In SplitAndSmooth I charge the adjacency build as work plus a block of (N + 1 + entries) words. The list of split vertices grows through budget.Grow. The five per-vertex lists are reserved through the budget up to the capped capacity. I also record the longest adjacency list, so the pass-2 work lists are reserved once at that size and never regrow. Each split vertex is charged (kWorkPerEntry + 7) per entry, and the final normalisation is charged too. On success the temporary bytes are given back: the adjacency block, the work lists and the grouping buffers, measured with bytesOf so they match what was charged. On refusal I simply return false. The loader clears the scene on failure, so the unreturned bytes probably don't matter, but I should check that it never keeps using a budget after a failed step.

Other things to update: the header needs the new declarations and the bool SyncArraySizes. The loader has to call PostProcess with its budget, and I need to confirm it does. The unordered_map include goes away.

Tests should pin down a few things. A vertex whose faces carry more than 16 distinct smoothing groups, with repeats scattered, must get copies in first-appearance order, matching the linear path. The public calls with no budget must give the same normals, tangents and triangles as before. A tight budget must make post-processing return false and mark the budget exceeded without crashing. The memory a successful split holds afterwards should come back to what it was before, apart from the grown mesh lists.